The XML and binary property-list writers each spell out their own failure reasons: a NULL or non-object member, a kind a list cannot hold, an array or dictionary inside itself, and a character that cannot be written. They do this with separate string building and separate snprintf calls. The XML writer also hard-codes the whole DOCTYPE line, which the XML reader has to know as well. I want each reason worded in one place and the document type written from the same text the reader uses, so the two formats cannot drift apart. Output bytes and error messages must stay exactly as they are.

Today the XML writer opens every document with one prologue constant. That constant holds the XML declaration, the full `<!DOCTYPE plist …>` line and the `<plist version="1.0">` start tag. The same DOCTYPE text almost certainly lives on the reading side too, since the scanner has to recognise it. I'd rather write the declaration, then the scanner's document-type text (kPListDocumentType, reached by including XMLPListScanner.h), then the root start. The root start has to begin with a newline, which implies the shared document-type text carries no trailing newline of its own. I still need to confirm that in the scanner header, or expose the constant there if it isn't public yet. The joined bytes must equal the old prologue exactly.

The error texts are the bigger duplication. writeMember builds "is NULL" and "is not an object" by hand, and the binary writer's describe does the same. Both build "property lists cannot hold objects of type …" and both build the "holds itself" pair. Both also format a code unit with snprintf, though in slightly different ways: the XML side uses %04lX on a long, the binary side %04X on an unsigned. I'll move these into the shared values code as memberProblem, kindProblem, holdsItselfProblem and characterProblem. The membership test becomes a single inline lookableMember, which writableKey can reuse. characterProblem appends " (U+XXXX)" to the caller's text, so each call site passes only its own wording: "a string holds a character that XML cannot carry", or the dictionary key version. That keeps the messages byte-identical. With the snprintf calls gone, this file no longer needs cstdio.

memberProblem only picks between "is NULL" and "is not an object" by whether the pointer is null. That matches the old order of checks, because it is only called once lookableMember has failed. A non-null value only fails there when checkObject is set. For code units, %04lX on an unsigned long prints the same four hex digits as before for any UTF-16 unit, and writeText already returns a non-negative long for the bad unit.

There are also two small local helpers to settle. This file's textOf went through stringText with a "CFPropertyListWrite" label. The binary writer had its own cast-based textOf. One inline textOf next to the kinds works for both, since every caller has already established that the value is a string. writeBase64 takes writeIndent as a function pointer only because writeIndent is a member function. As a free function in the anonymous namespace it can be called directly, and the pointer parameter disappears. The class declaration in the writer header must lose writeIndent, and that header needs a look. PListValues.h will then include StringImpl.h for the __CFString layout.

I'm deliberately not merging the two writers' control flow, such as a shared walker. The formats differ too much in how they dedupe and track the path. Sharing only the checks and the wording is the smallest step that keeps the messages from diverging.

Tests should pin down that the XML output of a simple list is byte-for-byte unchanged, prologue included. They should check the exact messages for a NULL root, a non-object element when checks apply, an unsupported type, a self-containing array and dictionary, and a string or key holding a character XML refuses, with its U+ code. On the binary side they should check the unpaired-surrogate message, so both writers are seen to agree.